The comparison window's subject and measurement lists are read only when it opens. Changes that other workstations sharing the database make meanwhile stay invisible until the window is reopened. F5 should re-read both lists, keeping the user on the same subject and measurement when they still exist.

Today ComparisonWindow fills subjectGrid_ and measurementGrid_ once from the shared database, through openLists. Nothing re-reads them later, so a subject or measurement added elsewhere never appears. The records, entry and save windows need the same thing. So rather than write a refresh in each window, I am putting a shared helper in SubjectGrid. It checks the connection first and shows the server-unreachable message if it fails. It then remembers the current subject and measurement, refreshes the subject list, and reselects the subject by CustNo and the measurement by MKEY. It also has a WindowShortcut F5 action named actionRefresh.

Here I only need to fill the ListRefresh from state_.database() and the window's grids and models. I pass goToSubjectRow so the measurements reopen for the reselected subject. I believe this window has no counts to update, so I leave `after` empty. If the subject disappeared, the window moves to row -1. A test should pin three things. F5 shows a subject inserted behind the window. The same subject and measurement stay current afterwards. An unreachable server returns false and leaves the lists unchanged.